Several programs in the suite each build their fixed-size dialog and form fonts by hand, each converting points to screen pixels and calling the raw font API in its own way. That code should live in one shared place. Fonts must still come out at exactly the sizes and looks they have today.

Right now CreateHelvFont opens a screen DC through WindowDc and reads LOGPIXELSY. It turns 8 points into a negative pixel height with MulDiv and calls CreateFontA with a long list of arguments: face "Helv", the given weight, ANSI_CHARSET, and VARIABLE_PITCH | FF_SWISS. The property-sheet tab font and a CreatePointFont elsewhere repeat the same conversion. One of those rounds a double itself, and jabster's form font takes a raw pixel height. That is a lot of duplicated code for one idea: a face and look at a point size.

I'll move this file onto the shared font helper in common/win32/fonts.h and pass it the same look. Nothing else this function needs from gdi.h seems to remain, so I'll swap that include for fonts.h. The helper probably hands back an owning Font. CreateHelvFont's callers expect a bare HFONT that they own, so I'll Release() it rather than change the signature. A test should check that a font made at 8 points through the helper comes out at the same height that MulDiv(8, LOGPIXELSY, 72) gives.